The Python treatment object cannot handle jobs with more than 250 classes, although the core now supports them with 16-bit classes. The band-count check still uses the ordinary limit rather than the job limit. Class colours always come back as the fixed 8-bit table, which is wrong once classes exceed it. The code list also lacks pixel counts. Python users need all of this to match the wide-class treatment.

Today PyTreatment checks the band count with CheckBandCount(n) alone, so a job that picks more bands is refused before it gets to the core. ClassColours always returns the ClassColorTable, which holds 256 colour entries. With more than kMaximumClassCount classes that table cannot name every class, and Python would read the wrong colours for the upper ones. The treatment now carries wideColours and a WideClasses() test, and ColourArray has become a template that sizes its output from the table it is given. So I can return the wide colours when WideClasses() holds and the old table otherwise, and I do not need a second converter. I pass kMaximumJobBands to CheckBandCount so the binding uses the same limit as a job.

For CodeList, I hand MultiTabText a pointer to treatment_.PixelCount so the listing can carry per-code counts. I still need to check that MultiTabText takes that argument and what it does with a null pointer. Tests should pin down a few things. The colours array has 256 rows below the threshold and K+1 rows above it, with the first rows matching ClassColorTable. The band-count limit now allows job-sized band sets.